The chunked line counter keeps everything in one class: working out where lines begin and end from the CR and LF bits, sorting lines into blank, comment and code, and, under VB6 rules, dropping module attribute lines by quietly taking them back out of the running line count. This tangle is hard to read, test or reuse, and the rule for which lines count is hidden inside the inner loop. The framing and the classifying should be separate pieces, with the counted total stated plainly. The counts it produces must stay exactly the same, with and without the hardware population count.

Today `LineBits::Add` does everything for one 64-byte chunk. It shifts the CR mask with `crCarry_` to find CR LF pairs, builds `ends` and `starts` with `startCarry_`, and adds the popcount of `ends` to `lines_`. It then runs the add-with-carry trick over `space | pairs` to find each line's first non-space byte for blanks and comments. Under `kVb6` it walks line starts that hold an "A" and decrements `lines_` whenever the text begins with "Attribute VB_". That decrement is the only place that says attribute lines are not counted, and it is hidden in the middle of the bit work.

I want two stages with one job each. `LineFraming::Next(cr, lf)` takes only the CR and LF bits and returns a small `LineFrames` struct holding `ends`, `pairs` and `starts`. It owns the two carries that pass from one chunk's last byte to the next, `crCarry_` and `startCarry_`. `startCarry_` still begins at 1 because a run starts with a line. `LineClasses::Add` takes those frames plus the space, quote and capital-A masks. It owns `firstCarry_` and `pairCarry_` and counts blanks, comments and attribute lines, each as a plain tally. `LineBits` is what callers already use, so it keeps its `Add<kVb6, kHardware>(ByteMasks, chunk, runEnd)` signature and its `Lines`, `Blanks` and `Comments` accessors. Inside, it feeds the framing, counts ends, and hands the frames to the classes. `Lines()` then becomes `ends_ - Attributes()`, so the rule is stated once, in plain sight.

I could also split the VB6 attribute check into a third stage. I am not doing that, because it needs `pairs`, `starts` and the chunk pointer just as the blank and comment work does, and splitting it would only pass the same data around twice. I also pass the three masks rather than the whole `ByteMasks`, so the classifier does not depend on the framing's inputs. The static `Count` helper moves out to a free `PopCount<kHardware>` template, since both `LineBits` and `LineClasses` need it. Everything stays `TALLIX_ALWAYS_INLINE`, and the frames are a by-value struct of three words, so the compiler should keep them in registers. Still, I should check the generated loop for both `kHardware` values.

The carries are where this can go wrong. A CR at bit 63 followed by an LF at bit 0 of the next chunk must still form a pair, and `Next` must run before the classifier for each chunk, because the classifier reads that chunk's `starts`. The attribute check keeps its own `pairCarry_`, which places the line after a pair at bit 63 at bit 0 of the next chunk. The add-with-carry for `first` has to keep carrying across chunks exactly as before. Counting attributes upward instead of decrementing gives the same total as long as only lines that are counted as ends are ever matched, and that does not change.

The scalar counter is being reshaped alongside this: the shared classification rule now lives in `LineLead` and `LineClass`, and `IsModuleAttributeLine` is the shared attribute test. The bit path still matches the "Attribute VB_" prefix inline. Routing it through `IsModuleAttributeLine` would be a reasonable follow-up, but I am leaving that choice open here.

Tests should show that `LineBits` gives the same lines, blanks and comments as before on inputs where a CR LF straddles a chunk boundary, and where a line ends exactly at bit 63. They should also cover an "Attribute VB_" line that starts right after such a pair, leading spaces that run past a chunk, and a chunk made only of spaces. Each case should be run with both the hardware and the portable popcount, and the results compared against the scalar counter.